The helper that runs a copy of the test program spells out a timeout path: an explicit kill, a second wait, then a separate exit-status check. It should say the same thing more briefly. A copy that hangs, fails to start or crashes must still give -1.

Today runCopy starts the application again with the given function name and waits up to 120000 ms. If the wait fails, it kills the copy, waits again and returns -1. Otherwise it returns the exit code on a normal exit and -1 on a crash. The kill branch repeats work that QProcess already does when it is destroyed: the destructor kills a still-running child and waits for it. Since copy is a local, that happens as soon as the function returns.

So I fold the whole thing into one return. It gives the exit code only when waitForFinished succeeds and exitStatus is NormalExit. Because && binds tighter than ?:, the condition groups the way I want without extra brackets. A start failure also makes the wait return false, so it gives -1 as well. I add a short comment saying that a hung copy is killed when the object goes, so the missing kill does not look like an oversight. The tests that call runCopy should still pass unchanged.